When a sprite file cannot be opened, the only message is "File Open failed!(2)". The cause's number means little to a command-line user. The command-line tool should also say in words why the open failed. The viewer's short message should stay as it is.

Today `SpriteModel::LoadSprite` catches the `FileError` from `File::OpenRead` and puts `error.Cause()`, cast to unsigned, into `kOpenFailedFormat`. Then it discards the error. Every caller sees only that text in the `Outcome`. The command-line `Load` passes `load.text` to `Say`, so the words are lost before it could use `DescribeFileError`. I don't want to change the `Outcome` text, because the viewer relies on the short form and a test pins "File Open failed!(2)". Instead, the model keeps the caught error as an optional member with a const getter. `Load` then prints the description after the usual message whenever one is present.

The error has to be cleared when each load starts. Otherwise a later load that opens the file but refuses it, for example for wrong magic, would still report an old open error. In the test, a missing file must leave an error with cause `FileNotFound` and the same refusal text. After a wrong-magic refusal, no open error may be set.